Bandwidth probing is turned off because nothing sends padding. The sender now needs to pad during probes. To do that without polling blindly, the transport has to be able to ask the estimator two things: whether a probe is running now, and when one might next open. Separately, after a probe raises the estimate but does not reach the top, the next probe should come soon. Otherwise a viewer who is back on a good link waits many seconds per doubling before the stream climbs back up.

At present the estimator only exposes probeBudgetBytes. It decides inline whether a probe is open (not evaluated, and now inside startUs to endUs). If no probe is open, it starts one when canStartProbe allows. The transport's timer cannot read that state without possibly opening a probe. I'll move the open-window test into a const probing(nowUs) and have probeBudgetBytes use it. I'll also add nextProbeUs(nowUs). It returns nowUs while a probe runs. It returns INT64_MAX when probing is off, there is no transport-cc, or the target is already at maxBps. Otherwise it returns nextProbeUs_, pushed back to lastDecreaseUs_ plus kProbeQuietUs if there was a decrease, and never earlier than now. This is only an earliest time. Feedback and the app-limited share still decide inside canStartProbe, so calling early is harmless, and the timer can sleep until then instead of checking every tick.

In evaluateProbe, a raised estimate already resets probeIntervalUs_ to kProbeIntervalUs, but the next probe is still scheduled that full interval after endUs. I'll schedule it kProbeAgainUs (one second) after endUs when raised. The failure path stays as it is: the doubling backoff up to kMaxProbeIntervalUs. A raise counts only when the probe did not find the link's top, so a probe that found the link's top does not trigger a fast retry. Tests should pin down these cases: nextProbeUs is INT64_MAX at maxBps; it returns now during a probe and respects the quiet time after a decrease; a raising probe schedules the next one at end plus one second.